The steady-state head profile only works for a culvert split into exactly five reaches. A four-reach run stops with a subscript-out-of-range error before the transient even starts. Runs with more than five reaches do not get a proper steady head at every node. The steady velocity is also worked out from a fixed cross-section of 18 instead of the culvert area the user enters. The steady profile should follow whatever segment count and culvert area are given. Every existing five-reach run must still produce bit-identical results, because saved outputs are compared exactly.

Today SteadyState fills the velocity row for all n+1 nodes, but it writes heads only for nodes 1 through 6. Each of those nodes has its own formula. Node 2 takes the intake loss, one reach of friction less a 31 m length, and half of local loss A. Nodes 3 and 4 each take one reach of friction, rounded to single. Node 5 rounds its friction step and then takes off local loss B. Node 6 takes friction, the 0.58 outlet loss and local loss A, rounded once. With four reaches there is no node 6, so the store fails, and the tests record that as SubscriptOutOfRange. With six or more reaches, the nodes past 6 never get a steady head from this code. Separately, Calculate sets SteadyVelocity to SteadyDischarge divided by a literal 18.0 and ignores the culvert area input.

The profile has a clear structure, so I want to generalise it rather than add more special cases. Node 2 is the entrance. Every later node drops one reach of friction. Local loss B belongs to the last node before the forebay end, node n. The forebay end, node n+1, takes the last reach's friction and then the outlet losses. I'll put the two repeated tails in small lambdas. lessLocalLossB takes a head already rounded to single, the way node 5 does today. lessOutletLosses takes an unrounded double that already includes the friction, rounds once, and matches how E6 is built now. A loop over nodes 3..n does the friction steps, and the end node is stored after the loop. For n = 5 the operation order and rounding points are the same as the current hand-written chain, so five-reach output keeps its bits. That is the property I care about most.

The short cases need care. With n = 2, node 2 is also node n, so local loss B comes off node 2's head directly, and node 3 is the forebay end. With n = 1, node 2 is the forebay end itself. Its reach's friction is already inside E2, so I must not subtract hf a second time. Instead I apply local loss B and then the outlet losses to the node-2 head and return early. I'm less sure about a count of zero or below. The batch test should now use -1 in place of 4 and still expect SubscriptOutOfRange. I need to check where that fault is raised, whether in grid creation or here, so that a bad count never reaches the stores with a meaningless n.

For the velocity, the site passed to a.At should name InputId::CulvertArea. That way a zero area is reported against that input. I still need to confirm that p.CulvertArea is read before this line in Calculate, since CulvertLength is read just after it.

The tests need updating. CountsRoundHalfToEven should stop expecting a throw for "4.5" and treat it like the other rows, with four segments and the same grid step counts. The reading-order fault row with a segment count of 4 no longer dies at step 1, node 6. It now reaches the transient, and the expectation becomes step 2, node 5, with the new code.

Beyond that, a test should pin down that the default five-reach run is bit-identical to before. It should also cover one-, two- and three-reach runs, checking their steady heads against hand-computed values, especially that the one-reach case charges friction once. It's also worth a check that changing the culvert area changes the steady velocity.